Opening a book creates its set-up screen (form4 for the plain book, Form18 for the taxed one) only so the user's name can be written into that screen's name box. Opening should create just the menu. The name should live with the book, and the set-up screen should show it whenever that screen exists.

Today Form17::Open reads the name file and calls screens.userName(app_).setText(...). That accessor returns the set-up screen's Text1, so opening either book builds that screen as a side effect. The rate goes the same way through the taxRate accessor and the menu's RateBox. The root cause is that the name is stored only in a control. So I am moving it into BookState::userName, setting it through SingleLineText, and having SetupScreen keep a Subscription, nameShown_, that pushes the value into Text1. I considered filling the box when the screen is shown, but that would spread the knowledge of where the name comes from into Show paths. An observed value keeps a single source, and the subscription ends along with the screen.

I still need to confirm that a subscription made after the book is opened delivers the current value straight away. If it does not, a set-up screen created later would start with an empty box. I also need to check whether edits in Text1 are written back to the state. The StartUp tests should require that only Form17 and the menu exist after each button press. The taxed rate test now reaches Form19's Text1 directly, because the taxRate accessor is being removed.